The tests still use the old name of the helper that shortens the reconnect pause, so they need to follow its new name to keep building. Some assertions also sit in unbraced `if` bodies, which compilers flag as an ambiguous else. The suite should build cleanly and warning-free.

The tests hold a `reconnect_delay_for_test` object, either as a local or as a fixture member, to keep reconnect waits short. In the dropped-connection fixture it is set to `delay_ms`, and in `UnkeptConnections` it is set to 60000. The helper is probably being renamed to `reconnect_delay`, so every holder has to switch to the new name, including the private `pause_` member. I need to search the whole project for leftover uses, not just the files I touch. The constructor arguments stay exactly as they are, so the pauses the tests rely on do not change.

There is a separate problem. `ASSERT_EQ` and `EXPECT_EQ` expand to if/else constructs, so placing one as the lone body of an `if` triggers a dangling-else warning. This happens in `FileFailureReason` and in the ranges check in `WrongAheadAnswer`. Adding braces fixes it without changing what is asserted. Disabling the warning would hide it instead.

Along the same lines, two `drop_cases` entries leave their trailing fields implicit. Spelling them out as `{}, 0`, matching their neighbours, probably avoids missing-initializer warnings and keeps the values the same as before. No new test is needed, because the existing tests should build and pass as before.